The table-driven test of scripted FTP servers covers errors that arrive by themselves: bad replies, limits, slow or endless peers. It never checks that a client stuck in a blocking wait can be stopped from another thread. I want cases showing that Abort ends each kind of wait promptly with "Transfer aborted": awaiting the greeting, awaiting a command reply, awaiting passive data, and awaiting the accept of an active data connection. A hung server must not be able to hold the client until its timeouts fire. This also needs a case for active-mode download, which the table does not cover yet.

Today each case in the table holds a script for the fake server, a Step (Login, Download or ReadLine), the expected message and code, an optional byte count whose transfer bound the error must come within, and an optional check afterwards. The loop sets up the client, does the Step's preparation inline, times only the final call, and catches EProtocolError or ETcpIpError. Every case runs on the test thread and ends only when the client raises an error by itself.

To test Abort, the client's call has to block on one thread while the test calls ftp.Abort() from another. That raises a timing question: when is the client really stuck in the wait I mean to test? The server's script knows. So for an aborted case I wrap the script: once it has run, it sets a promise and then waits for the close. The test waits on that future, aborts, and joins the worker. I also raise ConnectTimeout and IdleTimeout to a value far beyond anything a case takes, so only the abort can end the wait. A timeout firing must never be mistaken for a working abort. The check is that the join completes within 500 ms of the abort.

The per-case field currently holds just the bound's byte count, and now it has to say one of three things: no bound, a bound, or ended by abort. A small struct holding the byte count and an abort flag fits, with one named constant for the aborted form. A separate boolean in ServerCase would work, but grouping both under "what ends the wait" keeps the meaning clear. Brace initialisation such as {2000} still reads compactly. Because the trailing positional fields shift, I am spelling out the longer initialisers one field per line.

The Step preparation moves into a helper, Take. That way the same code runs inline or on the worker, and it records in an out-parameter when the last call began, which keeps the bound timing the same as before. I am adding ActiveDownload, which does the same preparation as Download but sets ftp.Passive to false. Download now sets Passive to true explicitly rather than relying on the default. The active case's script answers PORT and then "150 Opening" without ever connecting, so the client sits in its accept.

Lifetime matters for the aborted cases. The server thread sits in WaitForClose, and it returns only when the client's connections go away. So the TFTP goes in its own scope, and its destructor closes the sockets. Only after that do I Join the server and expect Error() to be empty. Joining inside the scope would deadlock. The after-checks still run while the client exists.

The four new cases each stop at a different wait. One script does nothing, so the client waits for the greeting. One logs in and reads the CWD command without answering. One opens the passive data connection and sends nothing. The last is the active accept. Each expects the message "Transfer aborted" with code 0. The existing non-abort cases should behave the same as before, and their bound checks should still measure from the start of the last call.